The GUI prefs file can end up unreadable after a single load and save. If "locations_at" holds an instant late in the year 9999, writing it again in the local offset can carry it into the year 10000. The file cannot hold that, so the next load throws and every other setting is lost. Loading and saving should always give back a readable file that keeps the other fields.

Today from_json parses "locations_at" with base::ParseRFC3339 and stores the result in LocationsAt as is. to_json writes it back as FormatRFC3339Nano of the instant shifted into base::LocalOffset of that instant. A value such as 9999-12-31T23:59:59.999999999-23:59 is a valid instant. Written again in a zone whose offset pushes it past 9999, it formats as a year RFC 3339 cannot parse. The next LoadFrom then throws, and the caller probably falls back to defaults, which drops the onboarding flag and the account id along with the time.

I'll move the write-out expression into a small helper and use it on both paths. On read I format the parsed instant exactly as a save would and check that it parses again. If it does not, I leave LocationsAt zero, so the catalogue counts as never fetched. That is harmless, since it only means a refetch. I prefer this to clamping or switching to UTC on write, because the file format and the output for normal times stay as they are. A test should cover one extreme value and one ordinary value. Each is read, saved, and read again; the result must equal the first read, and seen_onboarding must stay set.